Tests that change environment variables save and restore them by hand, and each does it differently. They use fixed buffers of 1024, 4096 or 32 characters, so a long value can be cut, dropped or read wrongly. An empty variable is not always told apart from one that is unset. The folder-resolution fixture only restores the two variables it knew about in advance. I want one shared, dependable way for tests to read a variable of any length, with empty kept distinct from unset. I also want tests to change variables for a scope and get the earlier state back afterwards.

The FolderResolution fixture saves ORVELLE_SETUP_DIR and USERPROFILE in SetUp, reading each into a 1024-character buffer. It restores them in TearDown from a map. When a value is longer than the buffer, GetEnvironmentVariableW returns the required size, not the copied length. The code then builds a wstring of that many characters from a 1024-element array, which reads past its end. Elsewhere in testing support, from_environment uses 4096 and quietly returns empty when the value does not fit. environment_number uses 32 and falls back in that case. These are three copies of the same job, each with its own limit.

I'll put a single reader next to the other testing helpers. It first asks for the required size with a null buffer and then reads into a string of that size, so no length is capped. A return of zero means either an empty value or an unset variable. Only the last error tells them apart, so I clear it with SetLastError(ERROR_SUCCESS) beforehand. On top of the reader I'll add a small scoped class that records a variable's prior state each time it is set and puts it back in its destructor. Recording on every set, not up front, means any variable a test touches is covered. Undoing in reverse order matters when the same name is set twice. The last restore must be the first recorded value, which is the true original. Nullopt in either direction means removal, matching the meaning already used for child EnvironmentChanges.

The fixture shrinks to one member, and the tests call set with a value or std::nullopt instead of passing nullptr to SetEnvironmentVariableW. from_environment and environment_number switch to the shared reader. environment_number still falls back when the variable is missing or empty, but it no longer rejects long values. Copying the scoped class is deleted, because two copies would restore twice.

The existing tests already pin the key cases. ChosenFolderWinsUnchangedEvenWhenEmpty sets ORVELLE_SETUP_DIR to an empty string and expects an empty folder back. The other two tests remove ORVELLE_SETUP_DIR, then set or remove USERPROFILE, and expect the profile path or the USERPROFILE error text. After each test, the variables should be back as they were.